Image maps multiply badly. Every image that names a map gets its own copy of all that map's areas. A small page with many areas and many images using one map therefore produces their product: a 64 kB page with 800 areas and 800 images gives 640,000 regions. The page should still open, but the total work the maps of one document can cause needs a cap. Once the cap is reached, the remaining areas are dropped and the images show without them.

Today Html_mapApply walks the uses, and for each matching map Html_mapApplyAreas makes four passes over the map's area list, one per shape order: default, rect, circle, poly. For every area it calls applyArea, which parses the coordinate text with Html_mapParseCoords and builds a child group, a path and a style rule keyed by *counter. Nothing limits how often this happens across a document. Regions, coordinate characters parsed and list steps all grow with areas times images.

I'll put three document-wide bounds in the header as constants tests can name: regions made, coordinate characters read, and visits. A visit counts both a map applied to an image and an area looked at. One budget struct is threaded through the whole Html_mapApply call, not reset per map or per image, because the product is the problem. It is spent once regions or visits reach zero. An area whose coordinate length exceeds the characters left spends everything, so nothing after it is made. Html_mapApplyAreas keeps its public signature and uses a fresh full budget, and the shared loop moves to an internal applyAreas. Regions are decremented only when the rule is added without error, alongside the counter.

The test should load 256 rect areas under 160 images, which asks for 40,960 regions. Each image should hold either all areas or none, and the total should equal Html_mapMaxRegions. A second case uses a poly whose odd-count coordinates take over half the character bound, followed by a rect, across three images. Exactly two regions should result, since the second image's poly finds too little left and stops everything after it.